The Moon's series evaluation is slower than it needs to be. Every term of the main series builds its cosine-sine pair from scratch out of the multiples of l, l', F and D. This happens again for each sum that uses the term: longitude, argument of latitude, latitude amplitude and parallax. Yet many consecutive terms share the same l, l' and F multipliers and differ only in D. I want that repeated work gone, with no change at all in the results. Longitude, latitude and distance must stay bit-for-bit the same, because downstream values are compared exactly.

Today each main-series term reaches its pair through `mainPair<I>`, which calls `termPair<p, q, r, s>` with the term's full set of multipliers. The four helpers `addLongitude`, `addArgumentOfLatitude`, `addLatitudeAmplitude` and `addParallax` each call `mainPair<I>` on their own. So a term that feeds two sums has its pair built twice. `latitudeSums` makes three separate fold passes: one for dS, one for dGamma, and one over `LATITUDE_TERMS` for dB. Within a single pair, the l, l' and F part is rebuilt for every term, even when the term before it had exactly the same p, q and r.

The table appears to be ordered so that terms sharing p, q and r sit next to each other. That makes the obvious saving a per-group one. I form the pair of the leading multipliers once, when p, q or r changes from the previous entry, and then fold in each term's own multiple of D. I decide where a group starts at compile time, by comparing `MAIN_TERMS[I]` with `MAIN_TERMS[I - 1]`, and index 0 always starts one. If the table is not perfectly grouped, a repeated triple that turns up later simply starts a new group and recomputes the leading pair. That costs time but not correctness.

The part that needs care is exactness. I build the leading pair as `termPair<p, q, r, 0>` and then apply `combine<3, p, q, r, s>`. This only matches the old values if `termPair` folds in the arguments in the order l, l', F, D. It must also treat a zero D multiplier as contributing nothing, so the group's leading pair carries no D step. I still need to check `termPair` and `combine` to confirm both points. If either fails, the grouping would change rounding and I would have to drop it.

I keep the grouping inside one walker. It carries the leading pair across the terms and hands each finished pair to a visitor along with the term's index. Each sum then becomes a small templated lambda that keeps the existing compile-time skip of zero coefficients. In `latitudeSums` I let a single walk feed both dS and dGamma. Each accumulator still adds its own terms in table order, so interleaving them changes nothing. I considered fusing all four main sums into one walk shared across `MOON_LONGITUDE`, `MOON_LATITUDE` and the parallax. That would force those public functions to share state. They are called separately, so I keep one walk per existing function.

The further latitude terms have no such grouping in view. They stay as a plain fold over `latitudePair<J>`. To keep names distinct from the main-series index I rename its index to J. `longitudeSum` and `parallaxSum` no longer need an index sequence, so their callers drop the `MAIN_INDICES` argument. `latitudeSums` takes only the latitude indices. The index constants have to be declared before the sums that now use them. The comment about zero coefficients still holds: a sum of these terms is never -0, so skipping a zero term leaves it unchanged.

A test should pin down that `MOON_LONGITUDE`, `MOON_LATITUDE` and the distance from `MOON_ECLIPTIC` are bitwise equal to the values the current code gives. It should check this over a spread of T, including far from J2000 where rounding differences would show. The comparison must be exact equality, not a tolerance, because the whole claim is that the arithmetic is unchanged.